A file can now carry more than one meter, and each line should be judged against its own. The jumps to lines off the meter still judge every line against one meter. F3, Shift+F3, "Save and go to the next line off the meter" and a click on a bar or row of the profile can therefore land on the wrong lines, or skip real departures. The focus can also go to a column the cues do not mark. The jumps should follow each line's own meter. A profile jump should follow the meter whose profile is shown. When no line departs, the message should name that meter.

At present every jump works from the single `meter_`. `NextOffTheMeter` and `GoToPreviousOffTheMeter` hand `meter_` and `strictness_` to `NextLineOffTheMeter` and `PreviousLineOffTheMeter`. `GoToDeparture` hands it to `analysis::NextDeparture`. When `Reach` is given no column, it calls `meter::JudgeLine(meter_, ...)` on the line's working copy and focuses the first off column. The "no line is off the meter" caption is skipped only when `meter_` is empty. That was correct while a file had one meter. Now the window keeps `meters_`, and the cues and the overview judge each line against its own meter. The jumps are the one place still on the old rule, so F3 can disagree with the overview about which lines are off.

The searches themselves have to take the whole set. I pass `meters_` to the next and previous searches, and the navigation and analysis functions need to accept it. That other side still needs a look to confirm it uses the same per-line choice of meter as the overview's `JudgeEveryLine`. The emptiness test becomes `meters_.Main().IsEmpty()`. That matches what the overview's summary now uses, so "under an empty meter the status stays empty" keeps one meaning across the window. This applies in both `JumpOffTheMeter` and `CommitAndGoToNextOffTheMeter`.

In `Reach`, I could rebuild the judgement inline against the right meter. But the focus should land on exactly the column the cue shows. So I call the same helper `ShowMeterJudgement` uses, `JudgeLineOnScreen`, and take the front of the off columns it fills in. That helper judges the working copy by the line's own meter. One path means the cue and the focus cannot drift apart. It needs `<vector>`.

A bar's place only makes sense within one meter: place 5 of a ten-place meter is not place 5 of a six-place one. So `GoToDeparture` takes the meter number from the profile dock's `MeterNumber()`, and `NextDeparture` gets the set plus that number. If the dock does not exist yet, I fall back to meter 1. The dock's own number is the combo index plus one, clamped at 1, so it is also 1 when the dock's meter choice has no entry selected. This needs the ProfileDock header.

The failure caption has to say which meter it means. With `meters_.Count() > 1` it reads "no line departs from meter 2 of 3 in place 4", or "no other line…" when the current line is the only one. With a single meter it keeps saying "the meter". The text for a one-meter file comes out exactly as before, so existing expectations hold. The `.arg` order needs care: the line/other-line word and the meter phrase go into one multi-argument `arg` for %1 and %2, and the place goes in last for %3. I'll also rewrite the file's header comment to say each line is judged by its own meter and a bar's place belongs to the profiled meter.

Tests should use a file with two meters in which some line is off only against its own, non-main meter. They should check that F3 and Shift+F3 stop there and not at a line that fits its own meter but would fail the main one. They should check that the focus lands on the first off column under that line's meter. With meter 2 chosen in the profile, a bar click should reach a line departing from meter 2 at that place. When none exists, the caption should read "no line departs from meter 2 of 2 in place N". A single-meter file should still get "the meter", and an empty main meter should still leave the status empty.